Loading a map image, resizing the map and creating a generated map in memory each build a complete bitmap and then hand it to the control, which copies it. For a moment the pixels exist twice. With large maps that doubles peak memory, just when the control is already near its pixel limit. Images built only to be handed over should become the control's image without a second buffer. Images refused by the pixel limit should still cost no extra memory, and everything else should behave as it does today.

Today `DEreVuv::UseMapImage` takes a `const TBitmap&`, checks `WithinPixelLimit` and calls `FImage.SetBitmap(Value)`, which copies the pixels into `GrafBmp`. `LoadMapImage` passes the bitmap it just decoded, `ResizeMap` passes the `resized` bitmap it just stretched, and `CreateEmptyMapInMemory` passes `*image`. Each of these is a temporary that is not used again after the call, so the copy only adds a second full-size buffer at peak.

I'll add an rvalue overload of `UseMapImage` and of `TMapImageState::SetBitmap`, backed by a new `TBitmap::MoveFrom`. `MoveFrom` takes over the pixel vector, width, height and pixel format, and leaves the source at 0 x 0. I keep the existing `GrafBmp` object rather than swapping in a new one, probably because canvases taken from it earlier still need to draw on it. The three callers then move their temporaries in. The const overload stays for callers that keep their bitmap. It checks the pixel limit before making its copy, so a refused image is never duplicated, and then forwards the copy to the rvalue overload. The rvalue overload keeps its own check for direct callers. Because it throws before moving, a refused source is left intact. The check runs twice on the const path, which is cheap. `MoveFrom` needs a guard for self-move. Cache invalidation and the width and height bookkeeping must match the copying `SetBitmap`.

A test should pin down that `MoveFrom` carries over size, pixel format and pixels, that it empties the source, and that a `Canvas()` reference taken from the target beforehand still draws on it afterwards.